The player bar's widgets, menu items, timers and click handlers carry opaque names such as Btn_dong, Btn_jing, RzBmpButtonHide, Gauge1, N3, Menu3m and Btn_PreClick. They say nothing about what each part does, and some are just numbered placeholders. That makes the bar hard to read, review and test against. The wanted outcome is descriptive names throughout the bar: for members, for handler slots and for the object names that tests look up. Behaviour must stay exactly as it is: the same geometry, hints, skin images and event routing.

Today buildBar creates the skin label as ImageMain, the position label as LblPosition and the thin gauge as Gauge1. It then loops over the kButtons table. Each row pairs a PlayerBar member pointer with an object name, a skin path, a rectangle and a tooltip. The loop stores each new PictureButton through the member pointer. Each button's clicked signal is wired to a handler named in the Btn_xxxClick style, except RzBmpButtonHide's, which goes to MenuIcoClick. The event filter sends mouse presses on ImageMain or LblPosition to ImageMainMouseDown. None of these names says what the widget is. Btn_dong and Btn_jing only make sense if you know the tooltips "锁定" (lock) and "收缩" (collapse). Gauge1 is the download progress gauge.

I want a rename and nothing else. The names I pick are skinLabel, lockButton, collapseButton, toggleIconsButton, channelButton, positionLabel, downloadGauge, and previous, stop, play, next, menu and exit buttons. The slots follow an onXxxClicked pattern, and the skin press handler becomes onSkinPressed. The object name string in each kButtons row matches its member name, as it does now, so findChild lookups keep working by the same rule. A shim that keeps the old names as aliases would be an option, but it would leave two vocabularies in the class. This is one window with its own tests, so a clean cut is simpler.

The skin paths like "Bar/dong" and "Bar/jing" refer to asset files. I leave those strings alone, because renaming them would mean renaming the skin images too. The rectangles and the Chinese tooltips stay byte-for-byte the same. The stop and play buttons keep sharing the rectangle 248,1,30,28. Only one of them is shown at a time, and the stop handler shows the play button and hides the stop one. The label's geometry of 106, 9, 220 − 106 wide and 12 high stays, as do its palette colour and the gauge rectangle. The event filter keeps the same condition and still returns true for those presses. Only the names it compares against and the method it calls change.

The rename has to reach beyond this file. The header declarations need the new member and slot names. The handler definitions elsewhere need renaming too: onPreviousClicked, onPlayTimer and the others. So does every reference to the timers, now slideTimer, playTimer and visitTimer, and the tray icon, now trayIcon. The menu actions get descriptive names, and the numbered separator members (N6, N1, N2, N5, N10, N14) probably drop out of the header. State fields such as IconsHidden become iconsHidden. FormCreate becomes initialize, and its caller needs a look. Anything else that reaches into PlayerBar's public members by name, such as other windows or helpers, also needs checking so the build does not break.

The existing layout tests look widgets up by object name and read members like LblPosition and TimerMoveTop directly. They need the same rename. Their data rows should use the new names with the identical rectangles and hints, for example skinLabel at 0,0,361,31. That pins down that only identifiers changed and not placement or text.

What a test must hold: every object name in kButtons, plus skinLabel, positionLabel and downloadGauge, resolves through findChild to a widget of the expected geometry and tooltip. The position label keeps its colour, its transparent background and its pixel size. The timers keep their intervals and their inactive state at startup. A click test on each button would confirm that the reconnected slots are the intended ones, since a swapped pair, say previous and next, would still compile.